When a card window is open and the clerk has focus in its ticket list, File ▸ Print and Print Preview do nothing useful. The list view does not handle these commands, so the card's ticket cannot be printed until the clerk clicks back into the form. Printing and preview should print the card's ticket whichever of the card's views has focus.

Today, of the command handlers, CSmCardDoc only overrides OnUpdateCommand, and only to disable SM_ID_DOC_SAVE_AS_TEXT. Everything else falls through to CSmDoc. When the list view is active and leaves a print command unhandled, the document gets it but does not pass it to the card's form, which is the view that knows how to print the ticket. So the command is lost, or shown as unavailable. My plan is to route the four print commands (print, print direct, preview, page setup) from the document to the CSmCardFrmView it owns, found with FindViewOfClass. If the document has no form view, the command goes to CSmDoc as before. I could instead teach the list view to print, but that would duplicate the form's logic.

For the update path, if the form does not decide the command's state, I enable it so the menu does not grey out. I also declare the OnCommand override in the header. A test should put focus on the ticket list, then check that Update and Execute succeed for print and preview and that each produces a one-page PDF.